The Windows-1252 text codec in the UI layer calls the 1252 mapping helper by its bare name. That helper now lives inside the core library's namespace, so this file no longer builds. It needs to compile against the namespaced core again, and decoding and byte lookup must behave exactly as before.

This file turns a code point back into a 1252 byte in byte_of. For that it scans the bytes from 0x80 up to, but not including, 0xA0 and compares each one's mapping to the code point. decode_1252 also fills a QString by mapping every byte through unicode_of_1252. Both call unicode_of_1252 unqualified. The core code is moving into the torvane namespace: the archive parser, Catalogue, header_line and description all appear there. So the unqualified name probably no longer resolves. The fix is to qualify both calls as torvane::unicode_of_1252.

I'd rather qualify the two call sites than add a using-declaration, because the other UI files already write torvane:: explicitly. Nothing else in the logic changes. The scan range and the char16_t cast stay the same. Tests should check that every byte 0x00–0xFF decodes to the same code point as before. They should also check that each code point reached through bytes 0x80–0x9F maps back to its byte through byte_of.